Several test and benchmark sources each carry their own hand-written base64 encode and decode over OpenSSL's block functions, and they disagree. They trim padding in different ways, only some reject malformed input, and the benchmark never trims its decoded buffer at all. I want one shared, consistent base64 round trip for all test code, so that decoded bytes mean the same thing everywhere and a fix only has to happen once.

In this file, `encoded` sizes a buffer at 4 * ((n + 2) / 3) + 1 and shrinks it to what `EVP_EncodeBlock` reports. `decoded` rejects any input whose length is not a multiple of 4, then calls `EVP_DecodeBlock`. Because that call counts the bytes the padding stands for, `decoded` subtracts one or two depending on trailing `=`. The SDK test does the same decode but strips padding with a loop and skips the length check. The benchmark decodes the artifact into a buffer as long as the text and never resizes it, so trailing zero bytes remain. It then only calls `find` on the result, which probably hides the problem. Three copies with three behaviours is the real issue, so I'm putting encoding and decoding in one shared fakes header. Decoding returns an optional, so each caller keeps its own failure style: `ADD_FAILURE` here, `require` in the SDK test, `value_or("")` in the benchmark.

The shared decoder has to keep this file's strictness. Input whose length is not a multiple of 4 must come back empty, padding of one or two must be trimmed, and empty input must round-trip to empty. The `openssl/evp.h` include here stays for `sha256_digest`. A test should pin down round trips for lengths 0 through about 5, exact output sizes with padding, and rejection of bad lengths or characters.